Today the editor base always lays out the root plus the top and bottom bars. Tests of the base, which place their own widgets at the frame's ids, need a frame holding only the root so the bars don't get in the way. Product editors must keep the full frame by default.

Right now the CVLTEditorBase constructor takes only the processor, and per its comment it builds framework images, the host test, the core interfaces, the widget factories, then the frame, the binding links and the timer. BuildFrame always lays out the root along with the top and bottom bars. That suits every product editor. It does not suit the test processor's createCoreEditor or the EditorWithCore test, which construct the base directly and want to place their own widgets at the frame's ids.

I'll add a constructor parameter with a default, so product editors that pass only the processor still get the bars. Subclassing the base in tests would mean overriding BuildFrame, and I'd rather not make that virtual, because it runs inside the constructor where a virtual call won't reach the subclass. The choice goes into a member that the initializer list sets before the body runs. BuildFrame still has to branch on it, and that part needs a look. The test that sets the frame to the root alone should check that widgets bound at the frame's ids still receive parameter values, names and data.